The supported image kinds (XWD, GIF, PNG and our own format) are described separately in several places. The reader picks a kind by the file's first bytes. The plot frame keeps its own list of dump kinds with names, suffixes and writers. The window saving maps save types to writers with a chain of ifs. The plot parameters have one handler per keyword. Adding a kind, or changing a suffix or name, means editing all of these and keeping them in step. I want each kind described once, with every user reading from that one description, and with no change in behaviour for existing files, dumps or parameters.

Today the reading side has a private `Kind` struct in this file. It holds a magic string, an offset and a stream reader. `KINDS` lists GIF, PNG and VYK, and a separate `OTHER_KIND` with an empty magic routes to the XWD reader. `sniff_kind` reads the first bytes, skipping a leading "** " comment line, and returns a copy of the matching `Kind`. Elsewhere the plot frame has `dump_kinds`, indexed by the `PLT_DUMP_*` codes, with an empty row at index 0. The window saving has `SAVE_GIF` and `SAVE_PNG` and falls through to `XWD_write`. The plot parameters have `gif`, `png` and `img` handlers. These are four tables of the same kinds, and nothing ties them together.

I'll put one table of kinds here, next to the signature matching, and declare its row type and lookups in the internal image header that the other parts already include. Each row carries the dump code (1 XWD, 2 GIF, 3 own, 4 PNG, so existing `PLT_set_dump` callers keep their numbers), the message name, the keyword, the suffix, the magic and its offset, the save type, and the reader, writer and dump functions. The own format has no two-argument writer, so I'll add a small `write_own` that calls `IMG_write` with `IMG_WRITE_RAW`. Rows follow the order in which out_file lists image types: PNG, GIF, xdump, IMG. The plot frame can then index a `std::vector` of dumps by row position instead of by dump code. I considered keeping the per-file tables and only sharing constants, but that still leaves four places to update for each new kind.

XWD becomes an ordinary row with an empty magic. That has two consequences for sniffing. The loop must skip rows whose magic length is zero, because an empty magic would otherwise match every file. The fallback must be found as the row with an empty magic, which `fallback_format` does, returning the first row only if none exists. `sniff_kind` now returns a reference into the table instead of a copy, and `IMG_read` binds it as a const reference, which is fine because the table is static. The comment-line path that finds no newline also returns the fallback, as before. The PNG offset of 1 moves into `magic_at`, and the bounds check `magic.size() >= at + len` stays.

The lookups are small. `IMG_format_of` finds a row by dump code and returns null for none. `IMG_format_saved` matches only rows with a non-zero save type, so a save type of 0 never picks IMG by accident. Unknown save types fall back to XWD, exactly as the old if chain did. `IMG_format_named` does a case-insensitive prefix match of the keyword against the word, so that "gif" and "gif_name" both find GIF, and it returns null for a null word. All keywords are three letters and none is a prefix of another, so there is no ambiguity yet.

Beyond the header, the plot frame drops `dump_kinds` and `valid_kind` and loops over the rows in `own_suffix`. The window saving uses `IMG_format_saved(...).write`. `dump_word` computes its skip as the keyword length plus one, which equals the old 4 for three-letter keywords. The per-keyword handlers and whatever builds out_file's type list probably need a look to see whether they can iterate the rows too.

Tests should pin down that sniffing picks GIF, PNG and VYK from their signatures, both plain and after a "** " comment line, and picks XWD for anything else, including a comment line without a newline. Save types 56 and 58 must give GIF and PNG, while 0 and other values give XWD. Codes 1 to 4 must map to the same kinds as before and other codes to null. Keyword lookup must ignore case. Dump messages and suffix corrections should read the same as before.